Writing a number column of a record line from plain digit text, such as "42" or "007", or from a whole-valued double, always goes through the general value conversion. That is the slow path for the most common input when building lines in bulk. A double also has no direct setter, so callers have to wrap it in a value view first. I want these common cases written quickly, with a direct way to set a double. Every line must come out byte-for-byte the same as the general conversion produces today.

Today `Set(Field, std::string_view)` handles a text-keeping field with `PlaceText`. For any other field it wraps the text in `ValueView::OfText` and calls the general `Set`, which parses leniently and formats. The integral overload already skips that step by calling `PlaceWhole` directly. Text and doubles get no such shortcut, and a double needs `ViewOf` or a `ValueView` to be set at all. I'll give text a fast path and add a `Set(Field, double)` overload, both falling back to the general path on anything unusual. That keeps the general conversion as the one source of truth, rather than copying its rules into the fast code.

The fast path must match the lenient parse exactly. A small `Digits` helper accepts only 1 to 15 ASCII digits and returns -1 for anything else. Signs, spaces, empty text, and text like "12AB" all go the old way, so "-7", " -7 " and "   " keep their current output. The 15-digit cap matters because the lenient parse probably goes through a double. Up to 15 digits are exact, but "1234567890123456" comes out today as "...460", and a longer integer path would change that. The double overload uses the same bound: it takes the shortcut only when `fabs(Number) < 1e15` and the value equals its `trunc`. Because the bound is written as a negated comparison, NaN also falls back. Both shortcuts also require `ZeroFillsWhole()`, so other number kinds (decimal, float, amount) keep their own formatting. The fallback returns straight from the general `Set`, which probably records the reached end itself, so `Reached` is called only on the direct path.

The template-line test should call the new double overload for double cases instead of `ViewOf`. New insert cases should pin the edges: "007", a 15-digit string, a 16-digit string that still rounds, 999999999999999.0, and 1e15 on the fallback side.